The start window appears later than it should. The program icon is decoded in four sizes before the window is shown, both for the application and for the login window itself. None of that is needed for the first frame. The login window should reach the screen first. The icon and the start-up jingle should follow right after, so the icon reaches the other windows and message boxes too.

Right now `main` calls `QApplication::setWindowIcon(Artwork::programIcon())` before it builds the login window. The `FrmLogin` constructor then calls `setWindowIcon` again. So the icon is decoded before anything is painted. The jingle is already deferred, but only through `showEvent` and a zero-timer. Show is not paint, so nothing guarantees the first frame is on screen when the sound device opens. I want to anchor all of this deferred work to the first paint instead. In `paintEvent` I will set a flag once and schedule a zero-delay single-shot. The backing store is flushed when the paint returns, so the timer runs after the frame is visible. That callback sets the window's own icon, plays the jingle and emits a signal.

The application-wide icon belongs to `main`, not the widget, so `main` will connect to that signal. There are two entry points, and the second one (with the `PaintWatch`) needs the same connect. The `showEvent` override and `m_jinglePlayed` go away. A test should check that the signal fires exactly once, even after repaints. It should also check that the window and application icons are set only after that point.